When a browser view is destroyed while one of its scripts is still running, the answer can still arrive. Its page is destroyed after the view and then answers the scripts left pending. At that point the callback can reach the half-destroyed view and the caller's done handler, and from there the window that owns it. That risks a crash or work done on a dying window during shutdown. Once the view starts going, no late script answer should reach it or its caller.

Today both GetBodyText and RunPageScript guard their runJavaScript callbacks with a QPointer to the view and a navigation counter. The destructor only calls m_page->Detach(), which by its comment keeps late messages away. Answers are another matter. The page is a child, so it is deleted in ~QWidget after ~BrowserView has finished. When the page is torn down it probably answers the pending scripts then. The QPointer is most likely cleared only later, when ~QObject announces destruction, so self still tests non-null. Reading self->m_navigation then touches a BrowserView that no longer exists as one, and done may run on behalf of a window that is also going away.

A qobject_cast check on self, like the one used for the file list's modelReset handler, would also catch the changed type. But the check must not depend on when Qt clears QPointer or on the object's type during teardown. So the view will own a shared flag that each callback captures, and the destructor clears it first thing. The flag outlives the view, so checking it is valid at any moment, and it is tested before self is dereferenced. The header needs the member and <memory>. A test should destroy a view while a page script and a body-text read are in flight, then check that neither done callback runs and nothing crashes.